Text in evaluations (source names, units, output name and unit, descriptions) is still treated as CP1251 in places and converted to UTF-8 when building the budget and Monte Carlo tables or writing JSON. Now that the model is meant to carry UTF-8 throughout, that conversion garbles non-ASCII units and names. Tables and saved files should show the text exactly as stored.

In the Monte Carlo table builder, the local WithUnit helper takes its unit as `unitCp1251` and runs it through `Cp1251ToUtf8` before appending it to the number, unless it is empty. The budget builder does the same for units and row names, and `RelativeText` converts `FormatValue` output. If evaluation strings are already UTF-8, converting them again treats each UTF-8 byte as a CP1251 character, so Cyrillic units come out as mojibake. The JSON writer and reader also keep a side store of "full" texts (`TextInFull`, `KeepText`, `FullTexts`), which probably existed only to preserve text that the CP1251 fields could not hold.

I'm treating the model strings as UTF-8 everywhere: I pass units through unchanged, keep the empty-unit check so no trailing space appears, and drop the `codec.h` include. The budget, `RelativeText` and the JSON side change the same way. It is simpler than keeping a converting wrapper at each call site. A test should build a table with a Cyrillic unit and check that the cell holds the number, one space, and the unit bytes unchanged, and that an empty unit gives the bare number.